The generated test clips always have a fixed 320x240 picture, so tests cannot cover behaviour that depends on frame dimensions, such as other resolutions or aspect ratios. Tests should be able to ask for a clip of a chosen picture size. Every existing caller should keep working unchanged.

Today TestClip builds an ffmpeg command line. When `video` is set, it adds a lavfi testsrc input whose filter string hard-codes size=320x240 at rate=25 for the requested duration. The clip is cached in a static TempFolder under `name`, so the clip's identity rests only on its file name. I want callers to pick the size, so I'll add a `size` parameter and put it into the testsrc string. I'll keep it as a plain ffmpeg size string rather than separate width and height ints, because ffmpeg parses it directly. The header declaration gets a default of "320x240" so existing callers stay correct, and the comment describing the clip is reworded to name `size`.

Because clips are reused by name, two calls with the same name but different sizes would probably get the first file back. Callers need distinct names per size. Building the argument needs an explicit std::string, because `size` is a const char*. A test should probe a clip made with a non-default size and check the reported width and height.